The drive A folder writer reports failures in several ways at once: some steps return a raw errno, some fill an out-parameter, the lock returns a bare message string, and the read-back comparison packs "different" and "error" into one signed integer. The folder descriptor is a plain int that is closed by hand. This makes it easy to drop or misread an error, or to leak a descriptor on an early return. I want each step to report success or a full failure the same way, and descriptors to close themselves. The messages users see should stay as they are.

The folder writer keeps `folderFd` as a raw int. `closeFolder` closes it by hand, and every check is written as `folderFd >= 0` or `folderFd < 0`. `copyContents` and `writeTemporary` return 0 or an errno. `stage` turns that errno into an outcome through `diskFailure`, after asking `isOutOfRoom` whether the errno means the disk is full. `writeTemporary` also returns the temporary name through a pointer. `openStyle` fills a `CopyOutcome` through a pointer and returns a descriptor. `lock.take` returns a QString that `openDisk` wraps with `OtherFailure`. `compareContents` returns a negative value for a mismatch, a positive errno for a read failure and zero for a match. Each caller has to remember which convention a helper uses, and the int descriptor has to be closed on every path.

I'll give each helper one shape. A plain system call wrapper returns bool and leaves errno set; `copyContents` now works that way. Anything that produces a value returns a `Result` carrying the value and a `CopyOutcome`. `writeTemporary` returns the name, and `openStyle` returns the descriptor. The lock, `anotherWindow` and `cannotLock` produce a `CopyOutcome` directly, so `openDisk` can return the lock's refusal as it is after closing the folder. `folderFd` becomes a `FileDescriptor`. Its boolean test replaces the `>= 0` and `< 0` checks, `.get()` goes to every `*at` call, and `closeFolder` simply assigns an empty one. I considered keeping errno ints and translating them once at the top. I prefer building the `CopyOutcome` at the point of failure, because `diskFailure` has to see the folder state and the medium at that moment, and the out-of-room check can then read the outcome's code.

A few spots need care. In `writeTemporary`, `diskFailure(errno)` has to be taken straight after `copyContents` fails, before closing the target changes errno. A close failure only counts when the copy itself succeeded, the same rule as now. That needs `FileDescriptor` to offer a close that reports failure; I still have to check that it does. The temporary is unlinked on any failure, and `temporariesLeft` is set if that fails. `copyContents` still treats a zero-length transfer as a source that ended early and counts it as success. In `stage`, the retry after `unlinkat` of the old copy still happens only when the first attempt hit `DiskFull` and the group fits. The second result simply replaces the first.

For read-back, `sameContents` returns an optional bool. An empty result means a read error, reported through `diskFailure(errno)`. A false value means the contents differ, which gives `readsBackDifferent`. When the source cannot be opened, the outcome keeps the failure's code and reason and names `file.source`, as it does today. I need to confirm that `CopyOutcome` has no other field that this construction would drop.

`FileCopy` now receives the name directly and checks it with `checkNameOnDriveA`, so converting the destination into a name probably moves to the caller, as it does for the mtools drive. The FAT name check and the `EndRun` on failure stay. Callers of `openStyle`, `lock.take` and the old `nameOnDriveA` elsewhere in the project need a look so they match.

Tests should cover these cases. A full disk should retry once after the old copy is removed and leave no temporary behind. A failing close after a good copy should be reported. A read-back mismatch should still produce the "reads back different" message, and a read error should come out as a disk failure. A busy lock should still give the "Another Dupliva window" message and leave the folder closed. A vanished folder should still map to `DriveNotReady`.